Aberration models pass their axis kind as a bare 0, and the cache policies are labelled with opaque codes (K0 to K6) that mean nothing to a reader. The axis-kind constants live in a header only the whole-pattern side sees. Every model should name its axis kind, and the policy comments and test labels should say what they actually do.

Today each CAberrationModel constructor, such as CSD, CDispersion, CToraya1 and CThinFilm, hands a literal 0 as its browser space. That 0 means kSpaceTwoTheta, but the model header can only write it as a number, because the kSpace constants are declared in the whole-pattern header inside varn::aberrations. Including that header here would drag in unrelated whole-pattern definitions such as kAngstromsPerNm. So I'll move the four axis-kind constants into a small header of their own. Both this header and the whole-pattern one will include it, and the model constructors can then write kSpaceTwoTheta. None of the values change.

In the CachePolicy enum I'm dropping the K0 to K6 tags and keeping only the plain description of cache size and key. The test table rows in CachesByItsPolicyAndKeysOnEveryParameter get descriptive labels to match. The expected cache sizes stay exactly as they are. Since every replaced 0 equals kSpaceTwoTheta, that test should still pass without changes to its numbers. That is the check that behaviour is untouched.